The colour scheme picked on first start, when no scheme has been stored yet, should follow the desktop's locale. US English should get the USA scheme, and every other locale should get the default. That includes other English variants, "C" and unknown names. Today nothing checks this.

With an empty stored `Cor`, schemeForStoredCor picks a scheme from a language id alone. The existing test feeds it hand-written langIds, so nothing confirms that the id platform::Locale::fromName produces from a real locale name leads to the right scheme. That gap matters most for the English variants. en_GB, en_AU and en_IN share the language with en_US, so a lookup that compared only the primary language would wrongly give them the USA scheme.

I want a data-driven test that runs real locale names through platform::Locale::fromName and then into schemeForStoredCor with an empty QString. It should expect scheme 2 for en_US only and 1 for the rest: en_IN, en_GB, en_AU, "C", pt_BR, de_DE, ar_EG, and a made-up xx_YY. Going end to end this way pins the whole chain from name to langId to scheme, including the fallbacks for "C" and unknown names. The only other change to this file is including platform/locale.h.